The music generator is slow and its output is less fixed than it should be. Composing runs on at most three threads. Every rendered track is then kept in memory as 16-bit PCM and written to Ogg one file at a time. The files only match between runs because they are written in a fixed order, since the Ogg stream numbers come from the C library's rand(). I want each track composed and encoded in parallel on all available cores, with byte-identical files whatever order the threads finish in. The encoding quality should be explicit and the music should reach the encoder as floats.

Today `main` splits its work in two. A pool of `std::clamp(hardware_concurrency, 1, 3)` threads takes track indices from an atomic counter. Each thread composes a score with `Composer` or `Jingle`, renders it, and stores `Interleaved()` 16-bit samples in a vector that holds every track. Once the threads join, a serial loop opens an `sf::OutputSoundFile` per track and writes the PCM. The header comment says why: SFML's Ogg writer numbers its stream from rand(), so only a fixed writing order keeps the bytes stable. As a result, all tracks stay in memory at once, writing gets no parallelism, and I have no say over Vorbis quality. The audio is also cut to 16 bits before the encoder sees it, which is pointless for a lossy format.

The root cause is the stream serial number. If I control it, the files can be written in any order, so I am switching to our own Ogg Vorbis writer, `WriteOggVorbis`. It takes the float left and right channels, the sample rate, a quality and a serial. I seed the serial from the track's row, `i + 1`, so every file gets a fixed, distinct number. I considered calling `srand` once before the serial write loop, but that keeps writing serial and still depends on hidden library state. Each worker now composes, renders and writes its own track, and holds only one `StereoMix` at a time. With that, raising the thread cap from 3 to 8 is reasonable. `MakeTrack` returns the mix itself, because `Interleaved()` is going away from `StereoMix` and `Left()`/`Right()` accessors replace it. I fix the quality as a named constant of 0.3. That is about 110 kbit/s for stereo at 44.1 kHz and keeps the 19 tracks near 25 MB.

Several edge cases need care. Error messages now come from several threads, so both the catch path and the write-failure path lock a shared mutex around `std::cerr` before printing. Failure handling also changes. The old code returned 1 before writing anything if a track threw. Now the other tracks still get written and only the exit code reports the failure. That seems better for a batch tool. A write failure also sets `failed`, where before it counted failures in the serial loop. The serial depends on table order, so inserting a track shifts the serials of the ones after it. That is acceptable, since the files are regenerated together.

The renderer work travels with this. `Render` now removes the DC offset, masters to integrated loudness, and trims the tails of pieces that end, so the writer gets floats that are already final. No clamping or rounding to 16 bits stays in this file. Whatever conversion the Vorbis writer needs is its own business, and I should check how it handles samples near full scale.

A test should run the generator twice with different thread counts and compare the output byte for byte. It should also confirm that each file decodes as stereo at the renderer's sample rate. It should check that an unwritable output path gives exit code 1 and that the other tracks still come out.